The guards on output paths cover only `settle --csv/--pdf/--chart`. Two other commands write files the user names, and they are not held to the same checks. `gutschrift --out` copies the issued files into a folder. `datev --out` writes an EXTF batch, either to a file or into a folder. Today either one can be pointed at a FIFO, a socket, a device or the open database and its journal files. The Gutschrift command may also use up a number before it fails. Both commands should refuse such targets up front, with the same messages `settle` gives, and leave the target as it was.

The test file exercises only `settle` with each of `outputOptions()` in `outputPathIsNoFile` and `outputPathIsTheDatabase`. The argument list is built inline as `settle`, location, option, path. The new guards for `gutschrift` and `datev` need the same two tests: refusal of non-regular targets, and refusal of the database, its `-wal`, `-shm` and `-journal` files, a `sub/../` detour and a link. The cheapest way is to turn the data column from an option into a whole command template. That means `OrdersFixture` has to substitute placeholders.

`gutschrift` needs an address ID, and the fixture already creates one ("Vera") but keeps it in a local `vertreter`. I make that a member, default 0. I also add an `arguments(command, path)` helper that splits on spaces and replaces DIR, ADDRESS and PATH. Splitting on spaces is fine because the fixture paths come from temporary folders that probably hold no spaces. The other template-driven test already uses DIR the same way. A list `outputCommands()` pairs each template with whether a folder is an acceptable target. The three `settle` variants take no folder, while `gutschrift --out` and `datev --out` do.

In the "no file" test the "folder" kind has to be skipped for commands that accept a folder. A folder is their normal target, not an error. The remaining kinds still apply to them. The message differs between the two checks, though. `CheckOutputPath` says "keine gewöhnliche Datei", while `CheckOutputFolder` says "kein Ordner". So the assertion becomes a regular expression: "nicht geschrieben: sie ist", then anything, then either phrase. The file type of the target must still stay the same afterwards. The database test needs no skipping, since every command must refuse every one of those names. Its existing expression already matches both wordings from `refuseDatabaseFiles`, which is shared.

There are edge cases on the implementation side that these tests pin down. `gutschrift` has to check the folder after opening the connection, which registers the guarded database, and before the issuer runs. Otherwise a refused path would still burn a Gutschrift number. `datev` now computes its target before anything is recorded as exported. It also refuses standard output outright, because a batch counts as exported only while its file exists. That refusal is an `Error`, not a `WrongCall`. I probably want a test for it later, but it does not fit the shared "no file" shape.

An empty `--out` is a usage mistake in both commands. `gutschrift` calls `CheckOutputFolder` only for a non-empty `--out`, so an empty one never reaches its empty check and has to be caught by `takePathOption`, which is worth a look to confirm its wording. `datev` throws `WrongCall` for a blank target. Both should show up in the wrong-call data set as "empty gutschrift folder" and "empty datev file", expecting "leer". The `gutschrift` row uses a literal address 1, because that test does not go through the fixture's substitution.

Row names now carry the whole template, so they are longer but stay unique across commands. The `outputOptions()` helper is still used to build the `settle` entries, so it stays.